The machining preview mills whatever the backplot draws. When drilling cycles are drawn as strokes, which is the default, the preview cuts those strokes and not the holes the machine drills. It also misses the traverse at the R level that can cut into the stock. Given the run's log, the preview (both MillPart and LastCut) should mill the machine's true path. The result should be the same height field whether or not cycles are drawn to scale.

Today the Moves helper in the milling code walks the plot list with a TPlotReader. It treats each point as one move from the point before it (typ 1), so the preview mills exactly what is drawn. A drilling cycle drawn as a stroke therefore leaves the wrong hole. A G99 traverse at an R below the stock's top is lost too, even though the machine cuts a groove there. The machine's real motions are probably recoverable from the run's log through TMachinePath, which can give up to two moves for one plot index. I'll have Each ask the path for the moves at each index and sweep each of them, still reporting the plot index k to the callback. That way LastCut still names a plot-list entry the user can point at. The seed for a non-zero first index is the last of the moves at first − 1.

I considered forcing cycles to be drawn to scale whenever the preview runs. That would change what the user sees, and it would not serve a run made with strokes. The log is passed as an optional last parameter defaulting to nullptr, so existing callers keep their behaviour, assuming TMachinePath with no log simply yields the plot point itself. That assumption still needs a check. MillPart and LastCut both take the log, and the test harness has to pass a RunLog into the interpreter environment. The test should mill G81 holes both drawn and to scale and require identical fields: deepest −4, the R traverse at −1, and a cell beside it untouched. A corpus test should compare the machine path with LinuxCNC's moves for the drill programs.